Several tests need the global Qt thread pool to be fully occupied, so they can show that work still finishes when no pool thread is free. Each of these tests sets that up by hand with the same fragile code, and this keeps multiplying. The prefetch test should get a busy pool through one shared, reliable mechanism. The pool's thread count must always be restored afterwards.

Today the prefetch test for "a step never waits for a decode that has not started" does the job itself. It saves QThreadPool::globalInstance()'s maxThreadCount and sets it to 1. It starts a task that signals a QSemaphore and then blocks on a second one, and it waits until that task is running. Only then does it call keepOnly and take. Afterwards it releases the blocker, calls waitForDone, and restores the thread count. The image decoder test does the same dance, and the new JPEG encoding-ahead test would need it too. If anything between setup and teardown returned early, the pool would stay pinned at one thread with a task blocked on it.

I will use a shared RAII helper, BusyThreadPool, in test support. Its constructor occupies the pool, and its destructor frees it and restores the count. In this test I put it in its own scope around keepOnly and take, so the pool is free again before the EXPECT_EQ that compares against decodeImageFileReduced. Because taken must outlive that scope, I declare it first as a default DecodedPicture and assign it inside. The QSemaphore and QThreadPool includes are no longer needed here. The test still checks that take returns the same picture as a direct decode.